Restoring from a copy of the books misses data when that copy is in SQLite's WAL mode. A folder copied by hand while the program runs holds jxc.mdb plus a jxc.mdb-wal, and the latest commits live only in the log. Restore should bring back exactly what SQLite reads from that pair, log included, even when the source folder is read-only. It must never change, add or remove anything there. If the log is present but unreadable, restore must refuse with "恢复文件旁的日志文件无法读取（它可能存有最近的数据），不能恢复：" followed by the log's path, and leave the current books untouched.

Today restoreCurrentDatabase takes the chosen file and puts it in place of the current books, staging it in data/ under a jxc.mdb.restore name. As far as I can tell it treats the chosen path as a single file. It probably never looks for a -wal beside it. That is fine for our own backups, which are plain single files, but users also restore from copies of data/ made while the program was open. If such a copy was in WAL mode, its newest commits sit in jxc.mdb-wal until a checkpoint. Copying jxc.mdb alone silently drops them. In the worst case, when nothing has been checkpointed since the tables were created, the main file holds only its first page and is close to empty.

The fix is to stop copying bytes and ask SQLite for the database as it reads it. Something like the backup API or VACUUM INTO, run against the source, produces one consolidated file in data/. The obvious shortcut is to also copy the -wal into data/ beside the staged file and let SQLite merge it, but I don't want that. It adds more staged names (-wal, -shm, -journal) that can be left behind on failure, and the restore-leftover cleanup already has enough to track. Opening the source in place with normal flags is also wrong. SQLite would create a -shm there and checkpoint into jxc.mdb on close, rewriting the user's copy, and it fails outright when the folder is not writable. So the source has to be opened read-only, in a way that works without a -shm. Which URI flags do that while still reading the log is something I still need to check carefully.

A log that exists but is not a readable regular file must be handled before SQLite touches it. A FIFO would block an open for reading. A directory named jxc.mdb-wal would either error oddly or be ignored, and then the restore would lose data without saying so. In both cases I refuse with the message that names the log path, so the user knows the log may hold recent data. The current books must stay exactly as they were. A missing log is the ordinary case and stays allowed.

After a successful restore, checkBackup on the chosen file should still pass. db::currentDbFile() should still be jxc.mdb. No jxc.mdb.restore, nor its -wal, -journal or -shm, may remain in data/, whether the restore succeeded or was refused.

In the tests I need a helper that builds such a copy. It opens a live database in WAL mode with autocheckpoint off, commits A1 at 42 and a new goods A9 "九" at 9, and copies the file and its -wal while the connection is still open. A second variant creates every table through an attached backup so that everything sits in the log. A folderHashes helper lists each entry with a SHA-256 of its content, or "not a file" where it is not a regular file, so I can compare the folder before and after and catch any changed, added or removed file. The test needs QCryptographicHash, mkfifo and qScopeGuard. It also has to restore the folder's write permission before cleanup, because the test makes the folder read and execute only.

The data-driven test then pins down four cases. In the two log cases, A1 reads 42 and A9 is present with its name and count after the restore. In the FIFO and folder cases, the exact refusal message appears and booksDump is unchanged. In every case the source folder's hashes are identical before and after, the current file name is unchanged, and there are no staged leftovers.